The third-party installer test has a case meant to prove that a path escaping the products folder with ".." is refused (error code 1). One level up may no longer lead clearly outside the allowed area, so the case should climb far enough that it really does.

In ThirdPartyInstallerExitCodesAndPlace, one table row builds layout.productsFolder() + "/../outside.sh" and expects thirdPartyInstallError with code "1", the same result as the plain `outside` path. The comment above says only the products folder's own programs run as root. A single "../" only reaches the products folder's parent. If the layout now places the products folder deeper, or if the helper treats that parent as part of its own tree, the row may not test a real escape. It could pass or fail for a reason other than the containment check. I can't be sure which, so the intent needs to be made plain.

The cheapest fix is to climb two levels, so the target sits beyond the parent as well. The row should still expect code "1" and not "2". Code 2 is what a missing installer gives, and the file won't exist either way, so a 1 shows the path was refused before any launch was tried. I should still check how the layout nests productsFolder, to confirm that two levels really lands outside every trusted folder.